When an imported table holds a very long cell, megabytes of text in a single value, the messages that quote that value repeat all of it. This affects the import window's check of each column and the refusal shown when a value cannot be converted. The dialog becomes unusable and the message is far larger than it needs to be. Quoted values should be cut to about one line, with a visible mark showing they were shortened, wherever they appear.

Today `check_import_table` builds a reason from a heading's rule and the cell text. A bad Length gives the long real-number hint followed by the value in brackets, and a bad Quantity gives "Invalid number [value]". `refuse_with_text` shows "Invalid number: value" in a message box. In each case the value goes into the text whole, so nothing bounds a message built from a cell as long as its file. I want one limit and one cut mark kept in a shared platform header. These import messages use it, and so do the workbook reader's refusals, which also quote cell text. That way every place that quotes a value shortens it the same way. Giving each call site its own truncation would drift apart. Tests also build their expected text from the constant and the mark, so changing the limit later does not break them.

Cutting has to count characters, not bytes, because values arrive as UTF-16. It should probably avoid splitting a surrogate pair. A value at or under the limit must be quoted unchanged. I'll add a test that feeds a 4 MiB run of 'x' into a parts table, once under Length and once under Quantity. Each message must equal its prefix, then exactly the limit's count of characters, then the cut mark and a closing bracket. Through the scripted responder, `refuse_with_text` on the same value must return false and record one dialog whose text is "Invalid number: " followed by the cut value.